The load benchmark for the messenger server reports CPU per message but cannot say where that cost goes. It shows neither the system calls nor the context switches the server makes per message. The generator also spends avoidable CPU of its own on every packet, which blurs what it measures. With slow, hashed-password logins, ten thousand sessions take minutes to log in, and the server drops the early ones for going silent. I want per-message syscall and switch figures, with a graceful fallback when kernel counters are unavailable. I also want cheaper generator I/O, sessions that stay alive through login, and pass/fail targets for server CPU and idle memory.

Today `LivePhase` samples the server's CPU seconds, the generator's and the machine's around `SendPhase`, and prints microseconds per message with a throughput bound. That tells me a message costs too much, not why. The two usual reasons are too many system calls and too many context switches. The kernel counts both per thread, and that is what perf stat reads. So I want a small owner of perf event descriptors, built once with the server pid and read just before and just after the send phase.

For system calls I use the `raw_syscalls/sys_enter` tracepoint. Its id comes from tracefs, and I try the modern mount first, then the debugfs path. For switches I use the software counter `PERF_COUNT_SW_CONTEXT_SWITCHES`. The server starts a thread per session after the benchmark begins, so I set `inherit` on each event. I also have to open the events on every thread already listed under `/proc/<pid>/task`, because inheritance only reaches threads created later. Attaching to the whole process in one call would only follow the one thread I pass.

Without permission, `perf_event_open` fails and the descriptor lists stay empty. Then I fall back to summing `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` over every thread's own status file. That needs `StatusValue` to take an optional tid. The fallback probably misses threads that exit between readings, which is tolerable for a diagnostic. The system call figure then shows "n/a", marked by -1 in the reading, and the row names its source so nobody mistakes a /proc figure for a counter.

The generator should cost less than the server it measures. Two things in it are wasteful. First, it sets socket time-outs on every call. Second, it receives into whole-capacity vectors that are zero-filled per packet, which is why there is a small/large buffer split now. I give each `Session` the time-outs last set on each of its connections and pass a socket reference carrying them, so the protocol calls only set them when they change. I also switch to buffers sized from the header, with the capacity passed per call. The protocol and session-thread code change to match, and those signatures still need a check everywhere they are used. The default paced rate also drops from 10000 to 5000 per second.

Logins are slow with hashed passwords, and `HandOver` now adopts sessions only after all are in. The server drops a session that is silent for 60 s, so early sessions die before a worker ever sends them a keep-alive. I have `LoginAll` post each successful session to worker `i % workers` the moment its login ends, setting `session.worker` first. `HandOver` then reduces to the `OnWorkers` barrier, which ensures every posted adoption has run. Failed logins are never posted.

Finally, I turn figures into judgements. Server CPU per message is judged only in the unpaced phase, against 100 µs at 1000 or more pairs and 60 µs at 100 or fewer, with no target in between. Idle memory per session tightens from under 64 KiB to at most 20. Tests should pin down that the time-outs are set only when they change, and that a large body still goes out in pieces of at most 4096 body bytes, with the header riding in the first call.